Running the installer a second time for a shader that is already installed fails. Each copied file is seen as "already there", and for a mandatory file that refuses the whole install. Re-running should recognise its own intact copies and report the shader as already installed. A file it did not make should still never be overwritten. An older copy it made, whose source has changed since, should also be kept and reported, not overwritten.

Today CopyStep::plan gives AlreadyThere for any destination that exists, is a symlink (dangling included), or is named in willExist. failsInstall then fails a mandatory row for every outcome except Copy. So a clean reinstall is refused as though a stranger's file sat in the way. The installer already keeps a Receipt holding each copy's destination and its fingerprint as made. I want plan to take that receipt, defaulted so the other callers keep compiling. An existing file is ours only when the receipt names its destination and the file's current fingerprint still equals the recorded one. If so, I compare the source against that fingerprint, size first and then SHA-256. Equal means Installed; different means Outdated, which is kept and refused.

Only Installed joins Copy as non-failing, so Outdated still refuses a mandatory row. A destination in willExist stays AlreadyThere, because an earlier row, not the receipt, accounts for it. The tests should pin down four cases: receipted and intact gives Installed, receipted with a changed source gives Outdated, receipted but tampered gives AlreadyThere, and unreceipted gives AlreadyThere. The outcome text table, its static_assert and the CLI messages need the new entries.